This end-to-end host test repeats the same boilerplate in several places: building the video description and calling the instantiate entry point, checking each result against the failure value, unpacking the returned pointers, and allocating and filling the input frame with a fixed byte pattern. Other host tests need the same steps, so copies can drift apart, for example in frame size, pattern or failure check. The test should use one shared way of creating instances and the patterned frame, behave exactly as before, and drop any include it no longer needs.

Right now the file builds a VideoInfo of kWidth by kHeight with the values 2 and 1 in three places. That happens in firstThread, in newThread and in check, and each time it calls plugMain with kInstantiate and a NULL instance. firstThread and check each create two instances, created and unfed. They test both u32 fields against kFailure and then use the .ptr fields from then on. check also callocs kBytes for the frame and fills it in a loop with (i * 7 + i / 1280). None of this is specific to this test, and the shared c_host.h header is the natural home for it.

I plan to move three things into the shared host code. The first creates a single instance and returns the Word, which is what newThread needs, because it checks the raw answer. The second creates the created/unfed pair and reports success as an int while writing the two instance pointers out. The third allocates a kBytes frame filled with the same pattern. I am giving the pair its own helper instead of calling the single one twice, because both callers want exactly "both or fail". Handing back plain void pointers also lets check write straight into run.instance and run.unfed, which removes the later copying step.

The frame helper has to reproduce the current bytes exactly. Any expected output or checksum elsewhere in the test may depend on that input, so the pattern and the size must not change. It must still return NULL when allocation fails, because check keeps its NULL test on run.frame alongside run.output.

Timing matters in firstThread. Instantiation happens after refuse(kRefuseThreadLocal) and between the two allocatedHere snapshots. The shared helper has to do nothing more than call plugMain with the same VideoInfo. If it allocated or touched thread-local state, the allocation accounting and the refusal test would measure the host instead of the library. I also need to keep the behaviour when only one of the pair succeeds. Today, if the first succeeds and the second fails, nothing is de-instantiated and the test simply reports "instantiate failed". The pair helper should keep that outcome and not start freeing things in a way that changes what allocatedHere records. I still need to look at how it handles that case. In newThread, the check of created against kFailure keeps working unchanged because the helper still returns a Word.

The sys/wait.h include looks like it is left over from an earlier way of running the library. As far as I can tell nothing in this file calls wait or waitpid, so I will drop it and let the compiler confirm. The helpers need declarations in c_host.h and definitions in its companion source. That code already owns things like loadPlugMain and the VideoInfo, Word, pointer and number definitions, which probably makes these helpers a good fit there.

For verification, the existing test is the specification. It should still pass for every deliverable with the same first-thread results: three frames returning 0, terminated display text, code 8/9 giving 0.25, and both de-instantiations succeeding. The new-thread checks should hold as well, including the failure from kGetInputStatus on the unfed instance. The allocation deltas between the snapshots should not change. It would be worth checking once that the patterned frame is byte-for-byte identical to the old loop's output.